Requests to the phone-facing server are refused in more than one place, and the places do not agree. The method is refused in the HTTP front end, after the guard has already handed the socket over. An over-long head is refused with a 431 only when the read buffer happens to fill, not when it passes the length the request check allows. I want every bad request refused once, early, by the request check, with its own status and reason. The state and tick broadcasts should also share one path, so that the list of phones they reach cannot drift apart.

Today GuardedTcpServer gets a verdict from the request check on the bytes it has buffered. On Incomplete it keeps waiting until bytesAvailable() reaches kReadBuffer, and then refuses with a hard-coded 431 "Request Header Fields Too Large". Anything that passes is handed to Front::handleRequest, which refuses a non-GET with a 405 of its own. So the real head-length limit is whatever the socket buffer holds, and it has nothing to do with the check's kMaxHeadBytes. The method rule also lives outside the check. That means two policies sit in two places, and the guard has to build a refusal the check never produced.

I would rather make the check the single judge. It should refuse a head that runs past kMaxHeadBytes without ending, and anything that is not a GET or a whole socket handshake. Then the guard only needs to wait on Incomplete, and on Reject write the check's own status and reason. For that to hold, the buffer has to be able to show the check more than the longest allowed head. Otherwise the socket could stall with a full buffer and an Incomplete verdict forever. A static_assert that kReadBuffer exceeds request_check::kMaxHeadBytes pins this at compile time, which is better than keeping the old buffer-full fallback as a second, silent rule. Inside the check, I still need to look at whether it really refuses over-long heads and non-GET methods, and change it if it does not. The 405 branch in handleRequest goes away, and a comment notes what the check lets through. The upgrade branch stays as it is.

For the edge cases, a head of exactly kMaxHeadBytes must still pass, while one byte more without a terminator must be refused rather than left waiting. A non-GET upgrade request should be refused by the check and should not reach the socket paths.

Separately, publishState and publishTick copy the same loop over m_clients: display clients plus paired remotes, gathered first because send may drop a phone. I'll move it into sendToWatchers(message, isTick) and declare it in the header. publishState still stores m_state before sending.

Tests should pin down four things. A POST is refused by the guard with the check's status. An over-long head gets a prompt refusal instead of a hang. A head at the limit is served. State and tick messages reach exactly display phones and paired remotes, with m_state updated only by state messages.